The docstrings of `Db2iEngine.call_proc` and `Db2iEngine.call_proc_args` come from generic text shared with `BlockingEngine`. That text drops what matters for the async engine. `call_proc` should say it calls `CALL schema.proc({name: value})` and that OUT/INOUT values come back in `ProcResult.out_params`. `call_proc_args` should describe the positional form, catalog order, the per-parameter checks, `ProcValidationError` for validation failures and `QueryError` for errors inside the procedure. Each method needs its own specific help text.

Today both `call_proc_method_def` and `call_proc_args_method_def` pass `proc_docs::kCallProc<AsyncFace>` and `proc_docs::kCallProcArgs<AsyncFace>` as their docstrings. These are templates in `proc_docs` that `join_text` assembles from a shared signature, a shared "what" paragraph, `Face::kReturnsDoc`, the result line and the error lines. The result is uniform but vague. It never mentions `SQLProcedureColumns` as the source of the catalog order, what gets checked (length on character types, numeric parseability, bit, date), or that errors inside the procedure surface as `QueryError`. I am giving each async method a fixed literal instead. Each literal keeps the `call_proc...($self, schema, proc, params=None, *, timeout=None)\n--\n\n` header so the text signature Python exposes stays the same.

Tuning the shared pieces would push async-only wording onto `BlockingEngine`, so I am not doing that. In `proc_docs`, only `kCallProc` stays, because `BlockingEngine.call_proc` still uses it. The `kCallProcArgs` template and its signature, "what" and error pieces go away. That means `BlockingEngine.call_proc_args` also needs a fixed text of its own, and the comment above `proc_docs` should say which methods keep their own texts. A test should check that `__text_signature__` is unchanged on both Db2iEngine methods, and that the `call_proc_args` doc mentions `ProcValidationError` and `QueryError`.